Today each selection handle decides which edges of the selected element it moves, and it sizes itself. The drag's meaning belongs to whatever frames the selection, so it can lay out and reinterpret the handles as one piece. Handles should just report their drag.

At present each SelectionHandle holds an Edges struct saying which of left, top, right and bottom follow the mouse. It exposes that through GetEdges and passes itself as the first argument of DragStarted, Dragged and DragEnded so the receiver can ask. The constructor also resizes the handle to 8 by 8. The effect is that resize policy is split. The handle knows its edges, while the window, or whatever listens, works out the geometry. The window itself is being slimmed down, so that knowledge wants one owner, a selection frame, which probably creates the eight handles and connects each one's signals with its own edge set captured in the slot.

I am removing Edges, edges_ and GetEdges, and dropping the sender pointer from all three signals. The signals now carry only the travel since the press, so the press, move and release code just emits the simpler forms. The resize(8, 8) call goes too, which means whoever creates the handles must size them. That should be checked where they are built. Every connect that uses the old signatures has to be updated. A test should drag each handle and check that the right edges move. It should also check that the released position gives a final Dragged call before DragEnded.